The crash reporter has its own language enum and its own check of the user's display language. This duplicates the language notion the rest of the shell already has. The crash texts and box should use the shared language type and the shared user-language lookup, so the two cannot drift apart.

Today the report texts define a private ReportLanguage enum with kEnglish and kFrench. The texts file implements UserReportLanguage itself: French when PRIMARYLANGID of GetUserDefaultUILanguage is LANG_FRENCH, otherwise English. The Windows crash box calls that function too. The shell's behaviour layer probably already has a Language type, so there are two definitions of the same idea. I want the word tables and Text to take that common Language instead.

I will delete ReportLanguage from the word-table header, which will include the shared language header instead. I will also drop UserReportLanguage, and Text without a language argument will call a UserLanguage function from a crash-side user_language header. I still need to check that this function keeps the same French-or-English rule. ReportWords, CrashBoxText, DescribeExceptionCode and every test that names ReportLanguage need to change to Language. The tests should still check that every text is present in both languages, that the UTF-16 text matches the shared UTF-8 words, and that no French entry is the same as its English one.